Building a domain sweep on a rotated section just to ask how many threads it would use should leave the section untouched. Today constructing the sweep seems to disturb the section's node coordinates even when it is never run. Users query the thread count before deciding what to do, and that query must not change the geometry they later read or analyse. Only running the sweep should bring the nodes back to the saved geometry.

A VelboDomainSweep is built from the model, the strain-path limits, the concrete law, a reference node, an optional observer and two counts, and it offers threads(). The concern is that building it, or destroying it, moves the section's nodes. The likely culprit is a save/restore step (or a reset to the saved geometry) that sits in the constructor or destructor instead of inside the run. For a section rotated with sectionRotate(30.0), a restore in the destructor would put every node back to the saved geometry, and xn/yn would no longer match the turned coordinates. The fix I want is for the geometry handling to belong only to the run path, so that a sweep that is built, queried and dropped is a pure reader of the model.

The test should pin this down exactly. It builds a rectangle plus one bar, rotates the section, and records every node's xn and yn. It then builds a sweep in its own scope, checks threads() is at least 1, lets the sweep be destroyed, and compares the coordinates bit for bit using expectSameBits. A tolerance check would be too loose, since even a rotate-and-back round trip could leave tiny differences. The scope makes sure destruction is covered along with construction.